The loans and advances window has three problems. Its tab order does not match the form it replaces: items K and L should come after Save, Clear and Exit. Moving to a date with nothing stored leaves the previous date's loaded figures on screen, along with their total. The only check of how it looks inside the main window is a screenshot that runs when an environment variable is set, and it asserts nothing. I want the real tab order checked, stale figures cleared while amounts the user typed are kept, and the main-window display checked by an ordinary test.

The layout test walks the focus chain from the date box and checks only three positions out of thirteen. It checks that the first stop is entry 0, the twelfth is entry 11, and the thirteenth is Save. That expects A through L in a straight line and then Save, which is not the order users know. In the form users know, tabbing goes through A to J, then Save, Clear and Exit, and only then K and L. Enter still walks J, K, L, Save. Checking three positions also lets a wrong order in the middle go unnoticed. I'll collect the object names of the first fifteen tab-focusable widgets after the date and compare the whole list. A failure then prints the actual order, and the buttons' places are pinned as well as the entries'.

The same test has an ORVALEN_GRAB block. It registers the statements windows globally, builds a frmMDIForm, opens this window in it, types figures, and saves a picture to a temporary file. It only runs when someone sets the variable, and nothing is asserted, so a regression in how the window behaves inside the main window would never fail a run. I'd rather drop the block, and the frmmdiform include with it. The same check then belongs in the registration test, which I'll rename registeredAndShownInTheMainWindow. It keeps the existing registry assertions and then uses the shared ShowInMainWindow helper, which the adjusting and written-off tests are also moving to. Inside the callback I open branch 00301 and type 100, 50, 25, 25, a blank, and 1200.5. The test then asserts the ledger is 200.00, the total is 200.00 and the difference is 0.00. That confirms items A to D make the total and F does not, with the window hosted the way users actually see it. I still need to confirm this file picks up the helper's declaration, since the fixed-assets test includes grab.h directly.

The behavioural issue is in storedRowIsShownAndReplaced. Today, opening 00301 loads the 2014 row, and moving the date to 31/12/2015, where nothing is stored, leaves entry 0 at 150 and the total at 200.00. The existing test asserts exactly that. Those are figures belonging to a different closing date, and leaving them up invites saving them under the wrong date. The window's load path probably needs to clear the boxes it filled from the database when the new lookup finds nothing. It should not wipe everything, because a figure the user typed themselves should survive a date change. The fixed-assets change handles a similar case with its Total row, which stays shown after a load that finds nothing.

To test this, I type 7 into item E after opening 00301, then change the date. Every box should be empty except E, which still holds 7. Since E is not one of the four summed items, the total goes to 0.00. The ledger check at 0.00 stays as it is. Using f.boxes() compares all twelve boxes at once, so a stray leftover anywhere shows up.

Edge cases I want to watch: a typed value in one of the summed items A to D, which should also stay and be counted in the total. A date that does have a stored row, which should still replace what is on screen, as the earlier part of this test already checks. And the message log, where clearing stale figures must not raise a prompt or an error.

The other statement tests get the same treatment: the grab blocks go and main-window checks come in. So this file should follow their naming and structure, and not keep a variant of its own.